The DPI stage display can go wrong after a profile reload or a settings read-back. When the mouse announces a stage change, the worker compares it against a cached count and index that may still belong to the previous profile or connection. A real change can then be ignored, leaving the page and the stored profile wrong, or a stale one can pop a needless DPI tip. The idle poll also queries the settings database on every turn, even when nothing arrived. The worker should track the current profile's stages reliably and stay quiet when idle.

Today `HandleNotification` asks the store for the active profile on every call, whether or not the report holds anything. The only trace is already gated on `report[0] != 0`, and a zero report falls through to the `kNotifyLink` check and returns, so an empty idle read costs a database query for nothing. I want to return at once on an empty report and only read the profile inside the DPI-stage branch, which is the only place that uses it.

The stage logic compares the notified count and index with `state.CachedCount()` and `state.CachedIndex()`. Those are written by `DpiStages::ChangeCount` and `SelectStage` and by this handler, but as far as I can tell nothing refreshes them when `ReloadProfileAndRefresh` switches to another profile's data, or when `ReadBackSettings` stores the mouse's values through `StoreWrites`. So the cache can keep the old profile's stage. If the mouse then reports the same index the stale cache holds, the handler skips writing `kDpiIndexKey` and never calls `SelectDpiStage`. If it reports a different one, the handler may show a popup for what is really the already-stored stage.

The fix is to reload the cache from the store at both points: after `EnsureProfiles` in `ReloadProfileAndRefresh`, and after the performance read-back loop in `ReadBackSettings`, where the mouse's stage has just become the stored one. I will not write a second copy of the clamping. The page already normalises count and index in `DpiStages::View`: count is clamped to 1..`kMaxDpiStages`, and an index outside the count becomes 0. So I will lift that into a shared helper in the dpi stages module, with a free function that caches the active profile's pair into `DeviceState`. `DpiStages::View` and the worker then agree by construction. A stored index past a reduced count therefore caches as 0, matching what the page highlights. The alternative of having the store push changes into the state would reach far more code than these two points need.

While I am touching these keys, the handler builds "dpi_count", "dpi_index" and "dpi_group<n>_value" by hand, just as the dpi stages and factory-defaults code do. I will move them into shared key constants and builders, so the three places can't drift apart.

Separately, `WorkerView` currently implements the whole `DeviceView` and forwards almost every call. It is meant to own the device-list state: the saved model, link flag and idle poll. Battery, page and version-line calls have nothing to do with that. I am narrowing it to a `DeviceListView` and exposing the front end through `Front()`. `DeviceJobs` will then hold three references: `list_` for the list role, and `pages_` and `battery_` bound to `view.Front()`. Each call goes to whichever role owns it. `StopMacroRecording` is a page concern and `ShowDeviceList` a list one, so they split accordingly. The header's members and whatever else constructs `DeviceJobs` or uses `Inner()` still need checking.

Tests should pin down a few things. After a profile reload or read-back, the cached count and index should equal the store's values, clamped as the page clamps them. A stage notification whose index matches the newly stored index should produce no popup and no write. One that differs should update the store and select the stage. A zero report should touch neither the store nor the view. The list, page and battery calls should each reach the front end through the right role.